The Python front end of the native layer can simulate gene families, but it has no way to run the nucleotide-level genome engine. It also cannot check or reroot gene trees natively. Users need one call that runs the nucleotide engine and returns every extant genome's segments, plus native calls to validate, root and reroot batches of gene trees. The goal is that these workflows do not depend on slow Python code.

This header declares the native entry points that the module's method table binds. Right now it exposes Newick reading, the species-tree check, the event-log family simulation, and the writer's gene trees and output directory. I am adding the nucleotide engine run (simulate_genomes) and three gene-tree functions: gene_forest_check, gene_rootings and gene_rerooted. The gene-tree functions live in a separate gene_rooting.cpp. All four use the same fastcall-with-keywords signature as the existing simulators, so the method table can register them with METH_FASTCALL | METH_KEYWORDS.

The comment on simulate_genomes has to describe its return shape exactly. It returns a tuple of leaf nodes, segment offsets, unit, start, end and strand, together with the count of events drawn. Leaf i holds the segments from offsets[i] up to offsets[i + 1], so the offsets column has one more entry than there are leaves. A test should check that boundary. It should also check that the columns agree in length and that bad rates or trees are rejected. The method-table docstrings for family_gene_trees and write_families also have to change, because they now take a leading tree argument.